Several test helper functions in the claim fixtures, and some assertions in the claim-data tests, have signatures and calls that run past the project's line-length limit. They stand out against the rest of the code, are awkward to read side by side, and probably get flagged whenever the formatter runs over the test tree. Please rewrap these overlong declarations and calls so they match the house style. Nothing about what the helpers do, their parameters, defaults or the assertions' expected values should change.

In the ClaimFixture helpers, the declarations of jigyousyo and riyousya each put all their parameters on a single line that is too long. seikyu already breaks once, but in the wrong place: it puts syokiTani on the first line and leaves only rensyouTani for the second. Other test helpers share the pattern, such as person, addOffice, addRecipient, addInsurer and writeClaim, along with a few QCOMPARE calls with long SQL strings. This is purely a layout problem. The code compiles and behaves correctly. It just doesn't match the wrapping the formatter probably produces.

I'll break each signature at the last parameter that still fits and align the continuation under the opening parenthesis, which is how the existing multi-line calls in these files already indent. In seikyu, I'll move the break so syokiTani and rensyouTani sit together on the continuation line, keeping the defaulted parameters grouped. I'm leaving some overlong lines alone for now, such as the initializer-list line inside jigyousyo and the QStringLiteral INSERT text in addOffice. Splitting string literals or brace lists by hand risks changing the text or the grouping, and that is more than this tidy-up needs.

The edge cases are about not changing meaning. Parameter order, types and default values (syokiTani = 0, rensyouTani = 0, kind = 1, classes = {}) must stay exactly as they are. The SQL strings and expected numbers in the assertions must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass without modification, and that is the check that the rewrap is purely cosmetic.